Loading options such as whether to decode textures and which extra folders to search live as mutable fields on SmdModel, and callers must set them before every LoadReference call. They can linger from one load into the next. Let each load take its options directly, so every call states what it wants.

Right now SmdModel carries loadTextures, textureFolders and textureFolderCount as public members. Every caller, whether test, bench or command-line tool, sets them just before calling LoadReference(device, path). Once set, they silently apply to any later load on the same store. It is easy to forget one or to leave it stale. In the animation-controls test fixture, the flag is set on app.model and then the reference is loaded.

I want LoadReference to take an options aggregate as its third argument, so a call reads like {.loadTextures = false} with designated initializers. The defaults should keep today's behavior, so calls that pass nothing need no edit. Clearing flags after each load would be an alternative, but that still hides state. Every caller that sets these fields today has to move to the argument, including the texture-folders test. Tests should confirm that the no-texture and folder lookups behave as before.